The keyboard emulator can fail one fetch, or fail every transfer from some point on, but it cannot fail a bounded run of transfers and then recover. A refused report and a broken link also look the same to the device code, since both end as a stalled transfer. Fault tests need a keyboard that drops out briefly and comes back, with an injected failure looking like an I/O error.

Right now startTransfer counts every transfer and fails it only when the emulator has vanished or the count has reached failFrom_. Both are permanent, so I can't model a short outage where the logic retries and the keyboard answers again. I'll add a window from a start number for a count, default one, and check it with number >= failAt_ && number - failAt_ < failCount_. That form avoids overflow. With a count of zero nothing fails, which is also the default state. I'm adding this as its own setting rather than reusing failFrom_, so the permanent fault keeps working as it does now.

The umockdev ioctl handler completes every unmoved transfer with EPIPE. The real code probably treats a stall differently from a lost device, so startTransfer will record whether the failure was injected. I'll read it back through lastFailureInjected under the mutex, and the handler will answer EIO for an injected failure and EPIPE for a refusal. Tests should pin down that a windowed failure recovers, and which errno each kind of failure produces.